When the stored identifier counter falls behind (the vehicles were saved but advancing the counter failed), new vehicles already avoid identifiers that saved ones hold. The counter itself still stays behind, though: after two additions it still reads 9 while vehicles 9 and 10 exist. Confirming the vehicle window with "Ok" should move the counter past every identifier in use. This applies to editing as well as adding, so the file recovers from the earlier failure instead of carrying the lag forward. The tests should pin this down for adds, an edit, and an edit followed by an add.

The test identifierHeldByASavedVehicleIsNotHandedOutAgain builds a folder with vehicles 7 and 8 and a counter of "7". It adds "WE 1" and "WE 2" through AdvGlowButton40 and checks that they get ids 9 and 10. It then expects the counter to still read "9". That expectation records the lag: the add path picks a free identifier but does not write the counter beyond what is in use. The behaviour I want is that "Ok" leaves the counter at one more than the highest identifier held. After the two adds that is 11. After a plain edit of an existing vehicle it is 9, because 8 is the highest id. After an edit and then an add it is 10.

The fix probably belongs in the code that handles "Ok" on Tdauta, so that it raises the counter to at least the highest id plus one, and never lowers it. Putting it only in the add path would leave an edit unable to repair the counter. That is why the test gets an edit case. I still need to check how the form's Ok handler reaches the counter and whether it already reads the highest id when choosing a free one.

For the test, I turn the single scenario into a data-driven one. Each row gives a list of actions ("add <registration>" or "edit"), the expected "id|NRREJ" rows in the file and the expected counter. For an edit, a vehicle must be current, so before each click I select row 0 of DBGrid6 on the sheet. I then press AdvGlowButton42 for an edit or AdvGlowButton40 for an add. When adding, the window handler fills NRREJ with the registration; in both cases it clicks AdvGlowButton25. The existing check that the window was shown stays in place.